In methods 1 and 2, the fire design of steel and composite beams reports a passing verdict even when the duration it reaches falls short of the required resistance class. A beam that holds for only 23 minutes should fail an R30 requirement, and the tests should prove this on both sides of the duration reached.

Right now the composite combination only fails when one of its patterns fails. A method 1 or method 2 search that stops at, say, 23 minutes still counts as a success, even when the required class is R30. I will also fail the combination when the governing duration is below the required one. The note should still print the duration reached, because designers need to see it either way. The steel path's result has to say the same thing, and it probably gets a flag that the tests can read. Method 0 is left alone in both cases.

For the tests, I do not want to hard-code a class for each fixture. Each test already finds its duration independently, by stepping minute by minute. This header gets a small helper that takes a duration and returns the standard class just met and the class just missed, out of R15 to R240. The helper leaves a class empty when there is none, so a test can assert that both exist before using them. Each case then runs the design twice, once with each class. It should pin down three things: the verdict follows the met class, the reported duration stays the same, and there is no failure block. Once a duration equals a class exactly, that class counts as met, so I use minutes <= duree.